Two benchmark programs each carry their own copy of the code that fills a temporary folder with a fake desktop. That copy covers fifteen file kinds, a folder every 25 items and a trusted launcher every 50. The copies have already drifted apart: one launcher gets a German name and the other does not, and only one writes real pictures. Both benchmarks should build their desktops from a single shared generator, so their numbers describe the same kind of desktop and a later fix lands in both.

Today the reload-and-save bench has a `populate(folder, count)` that writes one-byte files for every extension. The icons bench has a `populate(folder, count, imageEdge)` that follows the same layout but paints a distinct picture for each png and jpg, so every one of them earns a thumbnail. Each file also keeps its own `extensions` table. The launcher text differs: the reload bench writes a `Name[de]` line and the icons bench does not. That drift is what I want to remove.

I'll move the generator into a header that both benches include and call it `populateDesktop`. The image edge becomes an optional argument. The reload bench then keeps its plain call, and the icons bench passes its edge through. When no edge is given, png and jpg should probably stay cheap one-byte files, as they are now for the reload bench. Painting images there would slow its setup and change what it measures. I still have to choose whether the shared launcher keeps the localized name. Keeping it seems harmless for the icons bench.

The icons bench also reads `extensions` in its warm-up loop, where it labels 400 placeholder rows. Once the table leaves that file, I'll just label them `Item N.txt`. Those rows only prime the view, so the label doesn't matter. Both bench targets need the header on their include path, so the bench build setup needs a look. A quick check should confirm that the generated folders still hold the same number of entries, with one folder in 25 and one launcher in 50.